The case-fields dialog just says "Report" in its title bar. That doesn't tell the user they are about to export a report. The title should read "Export Report" so the purpose of the dialog is clear when it opens.

The TCaseFieldsDialog constructor sets the window title to the string "Report". The dialog asks for the case fields: drive model, serial number, case number, technician and note. It sits in front of report export, so "Report" alone reads like a viewer rather than a step before writing a file. The fix is only to change the title string to "Export Report". Nothing in how fields are built, remembered through SettingKey, or returned by Fields() needs to change. A test that looks the dialog up by title, if one exists, probably needs its expected text updated.

While I'm in this file I'll also rewrap the long ternary in Fields() so it fits the project's line width, the same width reflow being applied in the other files. This is layout only: the note still comes from edNote's plain text, every other field from its line edit's text, and each value is trimmed.